When Pellora is handed a file it cannot extract, the run ends with no record that it failed. This covers a file of unknown type, a broken file, a path it refuses, or an archiver error. Anything checking the outcome afterwards needs to see that failure. Looking at a single entry that fails should not count.

Right now Main in the ui namespace checks CurrentItem->ArchiveType(). When it is empty, Main shows the "未対応の形式であるか壊れています" message box, resets CurrentItem and returns. Nothing marks the run as failed. On the extraction side, clsItem::Melt is getting a run-wide failure flag in core, gblnExtractionFailed. Melt sets it only when the whole archive (file "*.*") goes into the item's own output folder and fails. A failed look at one entry is not the purpose of the run, so it stays out. The unsupported-type exit in Main is the one early failure that never reaches Melt, so it has to set the same flag itself.

I set the flag before CurrentItem.reset() and before returning, next to the message box. Whatever reads gblnExtractionFailed at the end of the run probably still needs checking. A test should show that a file with an empty archive type leaves the flag true.